Today, presses are judged against the moment a note is sent to the MIDI output, not the moment the player hears it. A slow output device or a player who habitually presses late therefore collects unfair "late" verdicts. There is also no quick way to measure one's own timing offset. A practice loop also stays at whatever speed was set, whether or not the player is managing it. Wanted: judging that accounts for the heard delay, a timing check on F9 that any button click cancels, and a loop mode on Shift+F7 that adjusts its own speed after each pass.

Right now StartRun waits for the ports to sound and then rewinds and starts playback. Nothing in it reads how late the output is heard, so judging has no figure to correct against. RunSettingKeys treats F7 only as ClickLoop and does nothing with F9. PressRowButton gives the stop and loop buttons special handling during playback, but it has no idea a timing check might be running. The new pieces will live in the heard_timing, calibration and adaptive_loop modules. This file only has to connect them to the run and the keys.

At run start I call ReadOutputLatency after WaitForPortsToSound, since the ports are open and settled by then. Judging for the whole run then uses one latency figure, so it cannot move mid-song. BeginLoopPasses goes after StartPlayback so a fresh pass count starts with each run. The end of a pass belongs with JumpedBack in engine_events, where the loop actually wraps. For F7 I test Shift first and fall back to plain ClickLoop otherwise. I use the already-held state of Shift rather than a new keystroke, so Shift+F7 can never also fire a plain loop click. F9 toggles calibration from any play state. RunCalibration runs every frame so the check can advance its clicks and read taps.

A click on a button during calibration should end the check and nothing else. I therefore put that test at the very top of PressRowButton, ahead of the playing-state filter. The virtual-key table needs kF9. The history line gains the output and offset figures, and older lines still need to parse. Tests should pin down that calibration is cancelled by a button click without the button acting, and that Shift+F7 never falls through to ClickLoop. They should also check that a trace run with output latency shifts the verdicts, and that each adaptive pass reports its next speed.